The preview beside the drop area shows a file re-tinted at the slider's temperature, but it is only something to look at. There is no way to convert the file the preview shows, no way to see the re-tinted picture next to the untouched original, and the preview always shows one fixed moment of a clip. Users should be able to convert exactly what they see at the chosen temperature, from the keyboard as well as the mouse. They should be able to compare the result against the original and to step through a clip. The caption should say which moment is shown.

Today the preview decodes one frame of the dropped or chosen file, tints it with the gamma table for the slider's kelvin, and captions it as the file name "at N K". Nothing lets the user act on that picture. The window is gaining a convert button and a compare button under the preview, and the preview is gaining a position in the clip that its caption reports as a clock time. These drop-label tests are where whole-window behaviour against the fake converter is checked, so the new behaviour needs pinning here.

For converting, I build a flat 64x36 clip of colour 0x5080C0 with the real ffmpeg from `m_converter.realConverter()`. I set the slider to 3200, hand the clip to the preview, and wait until the convert button is enabled. Then I press it once with Space and once with Return. I use keys rather than `click()` because the button sits in the tab order after the preview and must work from the keyboard, and both keys should count. Each press has to start its own run, so I wait for two runs and check that the log trace names the clip twice. I also check that the five arguments of each run from the third on are the clip, `-b:v 10M`, and `-vf` with `rowFilter(gammaTableIndex(3200))`. That ties the conversion to the temperature the preview shows rather than to some other setting. It needs the gammatable header included here.

For comparing, a flat clip makes pixel checks simple. Before comparing, I read the tinted pixel a quarter of the way across. After clicking compare, the pixel three quarters across must equal it, because the re-tinted half sits on the right. The pixel a quarter across must now be the original colour. I allow a tolerance of 3 on red and blue, because the frame goes through YUV and back. The caption must end with "the original left, re-tinted right".

One edge case is a file with no picture. An empty text file handed to the preview must leave the convert button disabled, because the preview then shows no frame and there is nothing to convert. I wait for that with a timeout, since decoding is asynchronous and the failure arrives later.

For choosing the moment, I make a ten-second testsrc2 clip at 25 fps with `-g 50`, so there is a key frame every two seconds and seeks land on predictable times. A new file starts near a third of the way in. The key frame before that is at 0:02, so the caption reads "moving.mp4 at 0:02, 2700 K", with 2700 K as the slider's starting value. Pressing Right moves a tenth on, which lands at 0:04, and the grabbed picture must differ from before. Two upward wheel events over the picture's centre, sent directly as QWheelEvent, go back to 0:02. I send the wheel events directly because QTest has no wheel helper. The caption comparisons use timeouts because each move decodes again.

Other pieces have to exist for this. WindowParts must expose `convert` and `compare`. The preview needs `pictureRect()` and `caption()` reachable from tests. The two slots must be declared in the test class. The main-window layout test also has to expect six child widgets instead of four, and check the focus chain and the accessible names.